The JPEG-loading and screen-PNG tests are longer than they need to be. The JPEG helper builds its test picture with nested loops and a lot of pointer arithmetic. The checks on damaged JPEG files repeat the same assertion three times. Writing a PNG to a directory that does not exist has its own test fixture run, just for one line. I want the file shorter and easier to scan, with a one-line note at the top saying what it covers. Every case it checks today must still be checked, and failure messages must still say which file or pixel went wrong.

The fixture has a WriteJpeg helper that fills a 16 by 8 RGB buffer with nested x/y loops. Each pixel is red (220, 30, 40) on the left half and blue (20, 30, 200) on the right. The helper hands the buffer to EncodeJpeg, writes the bytes through WriteBytes and returns them. WriteJpeg sits above WriteBytes even though it calls it. The damaged-file test writes half.jpg, text.jpg and empty.jpg and asserts after each one that LoadImageFile gives nullptr. The PNG test reads the saved screen back and checks every pixel with another nested loop. A separate PngToAnUnwritablePlace test only checks that SaveScreenPng fails for a path under directories that do not exist.

None of this is wrong. It is just noisy. I want to cut the bulk without weakening any check. A short header comment will say that the file covers JPEGs decoded into bitmaps and the screen written as PNG.

For WriteJpeg I will move it below WriteBytes and build the buffer in one flat loop over 16 × 8 pixels. For each pixel, i % 16 < 8 decides red or blue, and I append the three channel values. Pixels are stored row by row, 16 to a row, so i % 16 is exactly the old x. The image comes out byte for byte the same, which matters because the decode tests presumably compare against these colours. The 16 and 8 passed to EncodeJpeg stay as they are. I will keep the "quality 95" wording in the helper's comment, since the quality is probably set inside EncodeJpeg and not by this code.

In the damaged-file test I will write all three files first. Then one loop over the three paths asserts nullptr and streams the name into the failure message, so a failure still says which file it was. The missing-file check on none.jpg stays at the top on its own. Writing all files before loading any of them changes nothing, because each check reads a different file.

In the PNG test, one index over 7 × 5 pixels replaces the x/y loops. The coordinates passed to ScreenPixel become i % 7 and i / 7, and the colour is read from rgb at i * 3 onward. The failure message will now print the index rather than "x,y". That is a small loss in readability, but the index still identifies the pixel. I will fold the unwritable-path SaveScreenPng check into the end of this test, so one fixture run covers both the successful save and the failing one.

One edge case: after the merge, the unwritable-path check comes after the ASSERT_TRUE and ASSERT_EQ calls on the read-back image. If reading the PNG back fails, the test stops and the unwritable check never runs. I accept that, because both checks depend on SaveScreenPng working at all. The test must still show four things: the image keeps its 7 by 5 size, every pixel matches the screen exactly, each of the three damaged files gives nothing, and saving into a missing directory returns false.